Asking for a font by cell height is slow. For every requested height, the code tries point sizes one after another and reopens the font file from disk for each try. Several heights are often asked for, so the same file is read again and again. The file should be read from disk once per path and every size opened from what is already loaded. Failures must still be reported as they are now.

Today open_font_of_height starts at max(1, height * 3 / 4) points and goes up to height * 2. At each step it calls TTF_OpenFont(font_file(), points), so each candidate size opens and reads the whole font file again. If an open fails, report_font_failure runs and the function returns nullptr. The cost is repeated disk I/O and parsing setup for bytes that never change.

I want to read the file once into memory, cache it by path, and open each size from that memory with TTF_OpenFontRW over SDL_RWFromConstMem, passing freesrc=1 so SDL frees the RWops. An SDL_RWops can't be shared between open fonts, so a new const-mem RWops for each open is the right unit. The bytes themselves must outlive every font opened from them, which means keeping them in a static map for the life of the program and never freeing them.

Keying the map on font_file() instead of holding one buffer keeps things correct if that path can differ between calls. I haven't checked whether it can, but it costs nothing. For edge cases, if the file can't be opened, or SDL_RWsize returns a negative or zero size, or the read comes up short, I return nullptr and cache nothing. That failure then goes through the same report_font_failure path as before, and a later call tries again. A test should check that fonts of several heights still give the expected cells, 16, 24 and 32 pixels for the bold mono face. It should also check that a missing font file still reports a failure and returns nullptr.